Building the main window creates every item of all four menu-bar menus straight away, even though most are never opened during a session. The items of a menu should only be created when that menu first opens, when one of its shortcut keys is pressed, or when code asks for the menu. Every key must keep working from the moment the window appears.

Right now buildMenus calls buildMenu for each non-popup table. buildMenu creates every QAction and also the window-level QShortcut for each keyed item, and that shortcut's lambda captures the action directly. So the shortcuts cannot exist before the items do. I am splitting the work. The menu-bar menus and their QShortcuts are made up front. The shortcut closure holds the menu and item names, and when it fires it calls menu(), which fills the menu, then applyMarks, then looks the action up by name and triggers it only if it is enabled and visible. Filling is idempotent because it returns early when the menu already has actions. It is also driven from aboutToShow, and from menu() for callers and for popups, which are not in the bar.

The test helper action() can no longer use a plain findChild on the window, because the item may not exist yet. It should find the item's table in MenuLayout and go through w.menu(table.name) so that menu gets filled first. The tests should then pin down two things. First, right after construction every non-popup menu found by object name has no actions. Second, after menu() has been called for every table, each shortcut key is still held exactly once.